The chart and component geometry tests pin far more than they need to. They assert ordinary in-range results (a bar at half height, a quarter-filled bar, a ring at 0.4, the shared stroke's exact width, cap and join) that the painted-view tests probably already cover by rendering. The smooth-path test also checks its elements one at a time, so a failure says little. I want these tests cut down to what rendering cannot reveal: inputs the views never pass, and clamps that clipping would hide. Less duplication means fewer edits each time a visual detail is tuned.

Right now `SmoothCurvesLeaveEverySampleHorizontally` first asserts that the open path has exactly 7 elements. It then compares elements 1 through 6 one by one against fixed points. If the count is wrong, the test stops without saying what the path actually holds. If one control point moves, I get a single mismatched index and no view of the whole curve. Collecting every element into a vector of `QPointF` and comparing it to the full expected list, including the starting move to (0, 10), does the work of both the count check and the per-index checks. A failure then prints both sequences side by side. I keep the check that element 0 is a `MoveToElement`, because point comparison cannot see element types. A short comment saying it is a move followed by two cubics of three elements each keeps the intent of the old count assertion.

`ChartStrokeIsRoundAndSolid` pins `qfChartStroke()` field by field: width 1.6, round cap and join, miter limit 10, no dashes, a solid pen, and that it is made once. These are style choices. If someone adjusts the line width, this test has to change even though nothing is broken. How a chart line actually looks is better judged by the tests that paint the views, so I am dropping this test rather than loosening it. Whether every one of those properties is still exercised by a painted test needs a look. The width and round joins probably show up in rendered pixels, but the identity check does not.

`BarsClampTheirInputs` mixes two kinds of checks. Some cover normal values: `qfCoreBarsWidth(3, 4, 2)` being 16, a fill height of 7 at 0.5, a fill width of 50 at 0.25, a ring fraction of 0.4, segment widths 25 and 75, and `qfMiniProcPeak` picking up 142. Others cover edges. The normal values are exactly what the painted views draw every time, so a rendering test catches a regression there. I am keeping only what rendering cannot show, and a comment above the test will say so: inputs the views are never given, and clamps that clipping would hide anyway.

Concretely, that leaves these checks:
- zero bars giving zero width;
- negative and NaN fill heights falling back to the 0.12 floor;
- an overfull fill height capped at the box;
- a fill width above 1 capped at 200, and a NaN fill width giving 0;
- ring fraction above 1 capped at 1, and a NaN ring fraction giving 0;
- segment widths where the gaps are wider than the bar, and an empty segment list;
- `qfMiniProcPeak` of nothing falling back to 1.0.

A clamp above the top is hidden by clipping, which is why the upper caps stay. NaN is never handed in by a working view, which is why the NaN cases stay. Some low-side cases also go, such as the negative fill width and ring fraction. Those are edges a painted test is more likely to notice as missing ink, though I should confirm that such coverage exists.

The risk is that I delete an assertion that nothing else covers. Before removing anything, I need to check that the painted-view tests draw bars, rings, segmented bars and the mini process list with ordinary values and assert on their pixels. The same kind of trimming applies to neighbouring suites, where some tests only restate what another test already proves. The shared rendering helpers should make it cheap to count inked pixels in a box, so painted checks can stand in for the arithmetic ones.

After this, the geometry tests should pin three things: the exact full element sequence of the smooth path, the fallbacks for NaN and negative inputs, and the upper caps and empty-input results of each helper.